Opening a card's web page gives no feedback when things go wrong. If the browser cannot load the address, or the site rejects the card's HTTP login, the status bar stays silent, as though nothing had happened. The user should be told that the page could not be loaded, with the browser's reason when it gives one, or that the site refused the login, so they know to check the card's user ID and password.

Today LoadWebPage treats every navigation as a yes/no answer. When UsesAutomaticLogin applies, a false from NavigateWithLogin sends the composed address to DDE. Otherwise NavigateAndWait or NavigateRunningExplorer is tried, and DDE is the fallback. A load failure or a refused login therefore looks like "no browser", or like success followed by an empty fill. The navigation calls are being changed to return a Navigation with a result (NoBrowser, Failed, LoginRefused, Opened) and an error string. I'll switch on that result: only NoBrowser falls back to DDE with ComposeCardAddress. Failed returns a page-not-loaded text built from the address and the reason. LoginRefused returns a fixed refusal message. Opened goes on to FillCard when the card has automatic login or any login.

The header needs the refusal message and a PageNotLoadedText declaration, plus a doc comment on LoadWebPage covering the new outcomes. The reason in parentheses is added only when it is non-empty. OpenAddressInBrowser has to call Shown(), since a failed page still shows as an error page. The address is now one WebAddressToOpen string for every automation path. I'll need to check that it gives the same origin the login rule expects. Tests should pin down that a wrong password returns the refusal text, and that a card's address written differently (default port, non-ASCII host, uppercase scheme, trailing dot) still gets its credentials answered.